Two tests in the auction list test file, the countdown round that finds auctions held and the countdown round whose queueing finds a lock busy, each build the same setup inline. When a case asks for one, they create a bid group with its own refresh period whose round is already due. Both copies must be kept identical by hand, so a fix to one can miss the other. The setup should live in one place that both tests share, and the tests should keep checking exactly what they check now.

Today each test loop, after clearing the list, declares a groupId of 0. If the case's groupSeconds is nonzero, it adds a group with AddGroup(0), sets RefreshSeconds to groupSeconds, and backdates CreatedTime to CurrentTime() minus a CTimeSpan of groupSeconds plus 100. It then takes the group's GroupId. The extra 100 seconds are what make the group's round due at once. Both blocks are the same line for line, and the rest of each test passes groupId to AddAuction. Other files in this cleanup have their own repeated code moved into shared helpers, and these two blocks are this file's case of it.

I am giving the empty AuctionListTest fixture a protected member, GroupWithRoundDue(seconds). It returns 0 when seconds is 0, and otherwise builds the group exactly as the inline code does and returns its id. It is a member because it needs AddGroup and CurrentTime from AuctionListFixture. I am not moving it into the shared fixture, since only these two tests need a group whose round is already due. Returning 0 for "no group" keeps the callers to one line each, and they can now hold groupId as a const.

The edge case I must keep is seconds == 0. Then no group may be created, because an extra group could change what the round finds. The backdating arithmetic must also stay the same, or the due-now state may quietly change. No new test is needed. Both table-driven tests, with their group and no-group cases, already cover the helper, and they should pass unchanged. A failure in the with-group cases would point at the helper's backdating rather than at the round logic.